Our Windows-style layer can already list other programs' top-level windows on an X11 display, but it cannot do anything with them. A program built on it cannot learn which process owns a foreign window, whether that window can be maximised, or whether it still exists. It also cannot host another program's window inside one of its own, move or focus it there, or hand it back to the desktop afterwards. Hosting is wanted on X11 and should simply be reported as unavailable elsewhere, Wayland included, so callers can tell.

Today the window enumeration returns each top-level window's handle, native id, title, class and screen rectangle. A foreign window is a lightweight CWnd whose core mirrors what the X server said, but no window carries a process id and there is no size-hint information. The header also offers nothing beyond mapping between handles and native ids and asking whether a handle is foreign. A caller who wants to treat another program's window like a child of its own has no way to do that.

I'll add a pid and a maximisable flag to the enumerated window record. For our own windows the pid is getpid(). For foreign ones it is _NET_WM_PID, falling back to the X resource extension, and 0 when neither answers. Maximisable is false only when WM_NORMAL_HINTS sets both min and max sizes and they are equal; a missing or short property means it can grow. The ForeignWnd style then gains or drops WS_MAXIMIZEBOX so existing style queries see it too. The embedding calls sit at the handle level and resolve to the X helpers through a lookup by handle. This keeps the xcb details out of the public header. CanEmbedForeignWindows is true only when Qt runs with an X connection, so a Wayland session reports false rather than failing halfway. Embedding uses the save-set so the window survives our exit, and a click passes focus to the embedded window.

Edge cases are a window that disappears while embedded and releasing after the host is destroyed. The host's destruction takes its children with it, so the doc must say to release first. Release with show false covers a program about to be closed. Tests should check the pid for our own windows, that fixed-size hints clear the maximisable flag, that embedding is refused without X, and that a released window comes back to the root at its last screen position.